When Tavuno takes control of an app that plays to a device of its own choosing, such as a USB interface rather than the system default, it moves the app to the default output. It should keep the app on its own device until the user picks another output in Tavuno, or explicitly picks the system default. The app's row and the status report should show that device.

Today reconcileApp and retryApp resolve the route only from settings(id).outputUID(). With no explicit choice, that falls back to state_.defaultOutput, so an app playing to its own device gets routed to the default. The discovery already reports nativeOutputIDs per app, so I can learn the app's own output from that. Once Tavuno holds the streams, the app reports no devices of its own. So the learned choice has to be remembered in the service, in a map from app id to device UID, and not recomputed each refresh. I'll only learn while the app is not in sessionSignatures_ or pendingStarts_.

There are a few edge cases. If the default output just changed, streams may still be moving to the new default, so I skip learning on that refresh. To detect that, I keep the default output seen at the previous refresh and compare. A single native device that is the default means the app follows the default, so the entry is erased. Entries for apps that are no longer discovered are dropped. Routing needs an overload that honours an explicit choice or followsDefault before the own output. The UI needs a matching function for the output it shows. Tests should pin that the app keeps its own device and loses it to an explicit Tavuno choice, and that nothing is learned right after the default changes.